When the sound manager runs with FMOD enabled, it does not set up the FMOD library itself. Whoever constructs it has to supply a separate MP3 decoder callback, and nothing ties the library's startup and shutdown to the manager's lifetime. The sound manager should own FMOD: acquire and initialise it against the application window when it starts, decode MP3 samples through that instance, and close and release it when it is destroyed. Callers should only need to pass the window and an error reporter.

Right now DSoundManager takes a SoundLoader::Mp3Decoder from its caller and stores it. LoadSound copies that decoder into SoundLoader::Options::mp3 whenever useFmod is true. So the only effect of useFmod here is to forward someone else's callback. Initialising FMOD and tearing it down happen somewhere outside the manager, and nothing ensures they happen at all, or that a decoder is passed when the flag is set. The manager's lifetime should own the library instead.

In the constructor I'll drop the decoder parameter and take a window handle plus a MusicLibrary::ErrorReporter. Only when there is an open device and useFmod is set will I call MusicLibrary::AcquireFmod, then FSOUND_SetHWND with the window, a buffer size of 200, and FSOUND_Init at 44100 Hz with 64 channels and flag 2. The destructor calls FSOUND_Close and MusicLibrary::ReleaseFmod, after ReleaseChannels and ReleaseSounds. LoadSound will key off the fmod pointer rather than useFmod. It builds a lambda that captures the raw FMOD_INSTANCE pointer and calls FModMusicInterface::DecodeSampleFile. Gating on fmod keeps MP3 decoding off when there is no device.

Things I need to check. AcquireFmod probably reference-counts the library, so the music player can share it, and I assume Acquire and Release balance out. What AcquireFmod returns on failure needs a look, because the constructor dereferences it straight away. Every caller of the old constructor signature must move to the new one. Tests should pin down three things: no acquisition when the device is closed or useFmod is false, one release per acquisition, and MP3 loading routed through the owned instance.